Several test fixtures each call QStandardPaths::setTestModeEnabled(true) themselves, so keeping QSettings writes away from the user's real settings depends on every fixture remembering that call. This is easy to forget in new tests and is repeated everywhere. The isolation should come from one shared place that every settings-touching test includes.

Right now the settings-panel fixture's SetUp, the axis-panel fixture, the InteractivePlot constructor and the CommandFixture constructor each turn on QStandardPaths test mode. They need it because the panels and window frames probably persist geometry or values through QSettings. The call has to run before anything reads settings. If a new fixture leaves it out, the test quietly writes into the developer's real configuration.

I'm moving that responsibility into a shared support header, TestSettings.h. Each of these files includes it, three of them instead of QStandardPaths, and I'm dropping the per-fixture calls. I still need to check that the header really enables test mode early enough, presumably once per test binary, ahead of any fixture that constructs windows. I'll keep the QSettings include where a file uses it directly. The existing panel and command tests should still pass, and the user's own settings files should stay untouched after a run.